Pass 1 and pass 2 of the checker leave several component-related checks undone. When a built-in (component) command is prepared in pass 1, its parameter text still goes to the preparation call, even though those parameters belong to the object layer to parse. In pass 2 the component description is fetched but never walked. Fields with a DEFAULT never get their default-value routines, cross-references are not enumerated, and deferred field references and list columns go unchecked. Pass 2 also has no record of which CASE blocks are open around a WHEN. These checks should all run.

At present, pass 1 hands g.source to the prepare command as it is, whatever the command. For a built-in command, g.source.lBuiltIn is set, and its handler passes the command to the object layer, which parses the parameters. If the preparation also sees acParameters, it may parse the same parameters a second time, fill slots that are not its own, or report problems in text that belongs to someone else. I want the preparation to see only the command's own slots.

I'll leave g.source untouched, because later steps in pass 1 and the handler still need the real parameter text. For a built-in, I'll build a separate copy on the heap with a unique_ptr, fill acParameters with blanks for FFC_SOURCE_TEXT_MAX, set usParmLength to 0, and pass a pointer to that copy. Non-built-in commands keep the same pointer as now. The heap copy keeps a large struct off the stack. Commands that are not built-ins should behave exactly as they do today, and a test should confirm that. A second test should check that a built-in's parameters still reach its handler intact.

In pass 2 the WHEN checks need to know the enclosing CASE and its OF_FIELD operand. I'll add TrackCaseLevels, which runs once per command after the extension lookup. CASE pushes a level holding Parm("OF_FIELD") and a false flag, to be set once the CASE's own check accepts the operand. That way a CASE that failed in pass 1 leaves its WHEN commands unchecked. ENDCASE pops a level, but only when the list is not empty, so an ENDCASE without a CASE cannot underflow. Pass2 clears caseLevels at the start so a second run starts clean. Whichever handler flips the flag still needs a look. Tests should cover nested CASE blocks, a stray ENDCASE, and a CASE whose operand fails.

At the end of pass 2, the code currently calls DQOO_FCC_BOM_RetrieveDescription and throws away the result. I'll walk the description with P3100_WalkComponentDescription, but only when the call returns 0 and gives back a non-null node. A failed retrieval then skips the walk quietly.

Next come the new final checks, in dependency order. ObtainFieldDefaultValueRoutines runs first, then P3100_EnumerateComponentInformation. These are followed by the existing CheckFinalFields, CheckFileUsage and CheckFieldUsage. P3100_CheckDeferredFieldReferences and P3100_CheckListColumnSources run after the usage checks, since they rely on the recorded usage. Each of these guards itself: no build handle, not a component run, option not 'G', or component checking off. That means ordinary programs should see no new messages, and a regression test should confirm it.